The info page, like the other pages and dialogs, lays itself out with fixed pixel values. These cover margins, spacing, gap rows, field and button widths, and the width of the red "!" marker. On a high-DPI screen, or after moving the window to a screen with a different scale, the text grows but these fixed sizes do not. Fields get cramped, buttons clip their captions, and the gaps look too thin. The building-properties and "Sicherheitsgefühl neu berechnen" groups should size their margins, spacing, gaps and fixed widths in proportion to the display scale. They should also follow scale changes at runtime.

In createBuildingGroup and createShiftGroup the grids get literal margins (8, 6, 8, 8) and literal spacings: 4 and 2 for the building group, and 4 and 4 for the shift group. The building grid also has two spacer rows set to a minimum height of 4. Its column 0 gets a minimum width taken from marker->width(), and the marker's fixed width is the advance of '!' plus 4. In the shift group, SGdown is fixed at 44 and Button11 at 56. All of these are raw device-independent numbers picked for a 96-dpi layout. They are set once at construction, so nothing reacts when the effective scale changes.

The rest of the UI is moving to a shared set of scaling helpers, and this page should use the same ones. Those are setScaledMargins, setScaledSpacing (with separate horizontal and vertical values where they differ) and setScaledFixedWidth. Where no helper fits, keepScaled takes a callback that recomputes values through scaled(). The accessories, filter and find-box code get the same treatment, so the look stays consistent. It also avoids each page inventing its own DPI arithmetic.

The marker and the gap rows are the subtle parts. The marker width mixes a font metric with a constant pad. The font metric probably tracks the font already, so only the pad of 4 needs scaling. The whole expression still has to be recomputed whenever the scale changes, because the font metrics may change too. So I wrap it in keepScaled on the marker itself.

The two gap rows are set with row++ inside the build sequence. I can't call setRowMinimumHeight with a scaled value once and forget it, because it would go stale. So I record the row indices as firstGap and secondGap while building. Later a single keepScaled callback on GroupGebaeudeeigenschaften sets both rows to scaled(4) and refreshes column 0 from marker->width().

Ordering matters inside that group callback. Column 0 depends on the marker's width, which is set by the marker's own callback. If the group's callback runs before the marker's on a scale change, column 0 could briefly reflect the old width. That needs a check against how keepScaled dispatches (order of registration, parent before child, or deferred). If needed, the group callback could compute the marker width itself instead of reading it. The marker is hidden at construction, but setFixedWidth still sets its width, so reading width() should be fine even while hidden.

Nothing outside this file should need changing for it, as long as the helper header is already included here. I'll confirm that, since the find box has to pull in pagelayout.h explicitly.

A test should set a known scale factor and check several values: the building grid's contents margins equal the scaled 8/6/8/8, its horizontal and vertical spacing equal the scaled 4 and 2, and rowMinimumHeight for both gap rows equals scaled(4). Column 0's minimum width should equal the marker's fixed width. In the shift group it should check that SGdown and Button11 widths equal scaled(44) and scaled(56). At scale 1 everything should match the old literal values exactly, which guards against regressions on standard displays. A second pass should trigger a scale change and confirm that the marker width, gap rows and column width are all recomputed rather than left at their first values.